Building a metric view from a large archive can freeze with no feedback. The view may cover every snapshot, which can mean hundreds of thousands of rows, and today the progress indicator does not move while the view is built. It looks as if the application has hung. The raw-row filter that picks out the chosen metric, and the later work of filling in deltas, creating the chart series and adding their values, should all show "Metric" progress. The user can then see that the work is still going.

Today build_metric_view runs through every row of nets_raw and keeps the rows whose second column matches the wanted metric. metric_view then trims the analysis table and walks it three times. The first walk fills the Delta column against the row above, with row 1 set to "0". The second adds a Bar series for each title that has no series yet. The third appends each row's delta to the series with that title. None of these loops calls progress_step, so a large archive gives a long stall with no sign of life.

I want the three walks in metric_view to count as one task rather than three bars that each restart at zero. So I keep a single walked counter and a small lambda that advances it against 3 × last, and I call it at the top of each loop iteration. Calling it before the r == 1 early continue in the first walk keeps the count consistent across all three walks. The raw filter in build_metric_view reports on its own, with r against RowCount(), and calls progress_step before the match test so that skipped rows count too. Because the filter runs first, there are two phases under the same "Metric" label. I still need to check that progress_step copes with the total restarting.

Edge cases: when last is 0 the loops do not run, so a zero total is never passed. The total casts last to std::uint64_t before multiplying, so the multiply cannot overflow an int. A test should build a large table and check that "Metric" progress is reported during both phases, that it stays below its total, and that the deltas and series come out unchanged.